The indexer's header has gathered leftovers. It declares a private waitForWrite member that may no longer have a definition or any caller. It pulls in <deque> and <optional>, which it may not need. Some lines of its opening comment run well past the width the rest of the comment keeps to. I want the header tidied, with no change in behaviour, so that it describes only what the class actually has.

The class comment explains how queued files are read on a worker pool and how batches are written on a thread of their own, with itemsChanged after each batch. Two of its sentences spill far beyond the line width of the rest, so I will rewrap them and leave the wording as it is. Among the private members, waitForWrite sits next to write, takeWritten and writeEverything. If writing now goes on its own thread, with takeWritten collecting the results, a blocking wait probably has no use any more. Before I drop the declaration, I need to check the source file. If a definition is still there, it must go too. If any caller is left, it must move to takeWritten or writeEverything, or the build breaks.

The includes are the same kind of cleanup. I will remove <deque> and <optional> only after checking that no member, parameter or inline function in the header still names std::deque or std::optional. I also need to check that the source file includes them itself wherever it uses them, rather than getting them through this header. <memory> and <mutex> stay. Nothing here changes what the indexer does, so no new test is needed. The project should build cleanly, and the existing indexing tests should pass unchanged.